Renaming a category group writes the preferences file once for every file in the group that has an extension. The screen renames on every keystroke, so a group of three PDFs causes three writes per character typed, all teaching the same "pdf" preference. Each extension should be learned and saved once per rename, however many files share it. Separately, subfolder discovery should order paths by Unicode scalar value, so a folder named with U+FF5A sorts before one named with an emoji beyond the BMP. That order should be pinned by tests.

In `FolderOrganizerEngine::updateCategory`, the loop over the group's moves sets each move's category name and collision-safe target. For every move whose original URL has a non-empty lowercased extension, it calls `m_preferencesStore.rememberPreference(extension, name)`. A group of three `.pdf` files therefore produces three identical preference writes. The existing test encodes this with a write count of 3 and a comment saying "once per file with an extension". Since each save rewrites the whole preferences file and the rename fires per keystroke, this is wasted I/O that grows with group size.

The fix is a `QSet<QString>` local to the call. It records the extensions already remembered, and the store is called only for new ones. The set is scoped to one call, not kept in the engine, because a later rename with a different name must still update the preference. The retargeting of moves is unchanged, since it runs before the guard for every move. Deduplication happens after lowercasing, so "PDF" and "pdf" count as one. Moves with no extension still skip the store, and a folder entry still writes nothing. I add a short comment about the keystroke behaviour, so nobody later removes the set as redundant.

In the rename test, the expected write delta drops from 3 to 1. The comment should say "pdf" and its three files produce a single write. The `preferredCategory("pdf")` expectation stays at "Invoices".

For discovery, I extend the existing sorted-by-path test with folders named U+1F600 and U+FF5A. As UTF-16 the emoji starts with a surrogate code unit below 0xFF5A, so a comparison by code units would put it first. By scalar value U+FF5A comes first. The test expects both after "A/b" at depth 1 and after "A/b/c" at depth 2. I still need to check how `discoverSubfolders` sorts. If it relies on QString's default ordering, it probably compares code units and needs a comparison by code point. The expected lists pin that order.